Tests that check what the program saved to its settings repeat the same steps each time: declare a DWORD, assert that the read worked, then cast it to a signed type before comparing. Some settings use -1 for "on," so the cast is easy to get wrong. A few tests also carry their own polling loop to find a dialog box. The boilerplate hides what each test checks. Each check should read as one line comparing a named setting, or a found window, to the expected value, with the same strictness as today.

Right now every test that checks a stored setting declares a DWORD and calls ReadSetting behind an ASSERT_TRUE. It then compares the result, sometimes through static_cast<int32_t> or static_cast<LONG>, and sometimes as an unsigned literal like 10u or 321u. Flags such as DTConoff, Transparent, ShowHow and CDLonoff are stored as -1, so a missing cast silently compares against 0xFFFFFFFF. The same boilerplate appears in the desktop, desktop clock, dialog, dialog screenshot and tray tests.

I want a single helper, StoredSetting(name), that returns the value already read as a signed 32-bit number. Then every check becomes one EXPECT_EQ against a plain int: -1, 0, 1, a coordinate, or a LONG from GetWindowRect. I prefer this to a typed out-parameter overload of ReadSetting because the signed view is what every caller wants. The whole point is to stop writing the read and the compare as separate statements.

The risky part is failure handling. Today a missing value stops the test through ASSERT_TRUE. Once the read is inside an expression, the helper has to report a missing setting itself, probably with ADD_FAILURE naming the setting. Its fallback return value must not be mistaken for a real one, and -1 and 0 are both meaningful here. I need to look at the helper's definition to be sure it does this. The dialog test used to seed the variable with 7 so that a read that never happened would show up. The helper has to give that same protection.

In the desktop file, the FindMessageBox callback and the loop around it become a generic WaitForWindow(className, title, timeoutMs). Calling it with "#32770", "Caldrin Veda 3.6.7" and 10000 keeps roughly the old wait of 100 tries with a 100 ms sleep. The helper must keep the exact class match, the exact title match and the IsWindowVisible check. Without them it could catch the dialog before it is shown, or some other dialog. It must return nullptr on timeout so that the ASSERT_NE after it still works. The copying of the exe, the folder setup and the later GetDlgItemTextA read stay as they are.

The tests themselves are the thing that pins this down. Each rewritten check must keep its old meaning: the dragged clock's stored XLocation and YLocation equal the moved rectangle, and DTConoff and Transparent read -1. In the other test files, the first-run placement stores the screen width minus 340 and 10, and NoInfoText toggles between 1 and 0. I will also make a test fail on purpose by asking for a missing setting, to confirm the helper reports it clearly and does not pass by accident.